When the monitor starts, the IO board keeps whatever word it last received until cameras, templates, databases and screens have all loaded. If the previous monitor died with mould close released, the machine can close unchecked for that whole time. The board should receive the blocking start word, or the stored NG hold's word, first. A second copy started on the same working folder or serial line should exit without touching the running monitor's board, databases or counts. The publishing agent should end with the monitor, including on a restart in place.

Today runMonitor creates the application, hooks termination signals, installs restartInPlace as the restarter, sets the shutdown hook, loads parameters, the translator and pixmaps, and only then builds MoJuWizard. MonitorMachine constructs its own ControlPort inside that, and gpMainWidget->startIoLink() starts talking to the board after the window's whole load. Until then nothing overrides the last word of a monitor that crashed. The shutdown hook only holds the machine once gpControlPort exists. Nothing stops a second copy from opening the same folder and port. Nothing ends the publishing agent, so it outlives the monitor, and a restart in place would leave the old one running beside the new image's.

My plan is to build the link right after the parameters are published. I take IoLinkSettings::forComPort(record.comPort) and compute the word with CycleEngine::outputsBeforeLoad, passing NgHoldRecord::storedKind(). That makes the board hear the word start() will later send: mould close blocked unless in pulse mode without the close pulse after a good cavity, and a stored hold keeping its bits. I start the IO thread and set gpControlPort at once, so the existing shutdown hook's holdForExit covers the load window. I then wait up to 1000 ms for the start word to be confirmed. If it isn't confirmed, I warn and carry on, because the thread still sends the word once the board answers. A missing port ends the wait immediately, since waitForStartWord also stops when the thread is no longer running.

The link goes into MoJuWizard through a new constructor taking a unique_ptr, and MonitorMachine takes it over as it is. I could close this link and let the machine open its own, as the code does now, but that drops the line in between. Reordering the window's construction won't help either, because the window's construction is the load. MonitorMachine::start has to tell the engine the link is already up when isLinkOpen() is true. Otherwise a later loss would reach an engine that never saw the link come up. The old MoJuWizard constructor delegates with a null link so tests and other callers keep the path where the machine builds its own link.

For single instance, I take the working-folder lock right after the application object exists and before anything in the folder is opened. On refusal I return InstanceGuard::kRefusedExitCode. The serial-line lock is taken just before the link is constructed, with the same exit on refusal. Both locks are function-local statics, so they live for the whole process and pass to a restart in place. A folder that could not be guarded still starts, but its message has to wait until LogManager exists. So I keep it in a string and log it with qWarning after that point.

AgentProcess::endWithMonitor goes in three places: in the restarter lambda before restartInPlace, in the shutdown hook, and after app->exec() returns. Then every way out ends the agent, and the new image starts its own. I assume calling it twice is harmless, which needs a look.

Tests should pin several things down. The early word must equal what startDetecting's start path sends for the same parameters, in both pulse and block modes and with a close pulse configured. A stored hold kind must keep its outputs. An engine given a pre-opened link must see linkState(true) at start. A second start on a held folder or port must return the refused code without writing to the board.